The CLI command that reprices all trains and the repricing window both write the results to an .xlsx "Przeliczenie" sheet, and each builds the column formats itself. The two copies can drift apart. The export should be defined once, so that both always produce the same sheet.

Right now polecenieTrainRepriceAll and TFrmPrzeliczenie::ZapiszDoArkusza each loop over tytulyPrzeliczenia() and pick a FormatKomorki for every column. Fields starting with "Dlugosc" get Km. Fields starting with "Cena" or "Roznica" get Zl. IdPociagu gets Calkowita, and everything else is Tekst. Each then calls arkuszZTabeli with the sheet name "Przeliczenie". The two blocks are identical text. If a column is added or a format rule changes, one of them will get out of step. I'll move that logic next to tytulyPrzeliczenia and tabelaPrzeliczenia in the repricing module, as a function that takes the Tabela and returns the finished Arkusz. Both callers then just pass it to zapiszXlsx.

The header only forward-declares struct Arkusz. That keeps reports/Arkusz.h out of it, and the implementation file includes that header. Both call sites should probably be checked to see whether they still need their own Arkusz include. The order of the if/else branches can change without changing any format, since no field name can start with two of these prefixes. A test should build a sheet from a small Tabela and check the sheet name, the column order taken from tytulyPrzeliczenia, and the format assigned to each field.